The host-job benchmark builds its own large test project: a copy of the sample's project files plus one generated data set with a given number of items and measuring points, every value filled in. That generator lives privately inside the one benchmark, so any other benchmark that wants the same kind of large project has to copy it, and the copies can drift apart. The generator should be shared by the benchmarks, producing exactly the same project and data file as now, so timings stay comparable and the host-job benchmark keeps measuring the same work.

Today `WriteProject(folder, items, points)` sits in this benchmark's anonymous scope. It empties the folder, creates `Data/K001`, copies the sample's `KOJ` tree and `Data/K001.KOJ` from `LQN_SAMPLES_DIR`, and writes `Data/K001/big.json`. That file carries the work type and category as UTF-8 literals, then `items` entries with ids `i0…`, symbols, units, `%.3f` and `%.0f` formats and three tolerance pairs, then `points` points dated 2026-05-11, each holding a design value and one measured value for every item. It returns the data set's path, which `HostJob` passes to the host.

I want it in a shared bench header as `bench::WriteProject`, and I will make it take the samples folder as its first argument. The function reads `LQN_SAMPLES_DIR` directly, and that is probably a compile definition set for this benchmark's target. A shared helper should not depend on whichever target happens to include it, so the caller passes the path instead. I am not making it a header-only copy of a macro-driven function, because every includer would then need the same definition. `HostJob` becomes a one-line call with `LQN_SAMPLES_DIR`, `folder`, `kItems` and `points`, and the rest of it (registry variable, options, plug-in) stays as it is.

The move has to keep the output byte-for-byte the same, or the timings stop being comparable. That covers the `%%` escapes in the format strings, the `u8` literals cast to `const char*`, the comma-before-all-but-first pattern, and the way measured values are derived from `(p * 7 + i) % 11 - 5`. The shared code also needs its own `<filesystem>`, `<cstdio>` and `<string>` includes. After the move, this file may no longer need some of its includes, which I should check. The new header, and a source file if the body goes there, still need wiring into the benchmark build so the target compiles and links it. I have not checked that yet.

To confirm the move, the host-job benchmark should still run at each point count and report work on the same scale as before. A cheap check is to generate a project with the new helper, generate one with the old code path, and compare the two `big.json` files for identical bytes. The host should also still accept the generated data set without errors.